Building the knowledge section of the agent prompt is slow when a workspace has a large knowledge index. On every prompt the index file is read from disk, checked as UTF-8, and compacted again, even when nothing in it has changed. Compacting a large index costs more than the rest of the section put together. Prompts are built often, so this adds up. The section should stay exactly the same for the same index file. An unchanged index should not be re-read or re-compacted. Any edit to the file should show up in the next prompt.

Today `build_knowledge_section` resolves the knowledge directory and checks `index.md` with `fs::is_regular_file`. It then calls `read_file`, rejects the text if it is not valid UTF-8, trims it, and later runs `compact_knowledge_index` on it whenever it is non-empty. All of this happens per call. Elsewhere the workspace context files are moving onto a stamped text cache, reached through `detail::read_workspace_utf8(file, stamp)`, with a stamp taken by `stamp_file`. That helper returns a `shared_ptr<const std::string>` that stays the same object while the file's stamp is unchanged. So the first step is to use it here too. I take a `FileStamp`, return nothing unless `stamp->regular` holds, and read through the cache. That removes the repeated disk read and validation.

The compaction is the expensive part, though, and the text cache alone doesn't save it. I don't want to hash or compare the index text. The pointer identity of the cached string already tells me the file is unchanged. So I keep a small memo keyed by the index file's native path. Each entry holds the raw `shared_ptr` and a `shared_ptr<const CompactedIndex>`. A lookup hits only when the stored raw pointer equals the current one. Holding the raw pointer also keeps the string alive, so its address can't be reused by a different text and produce a false match.

For concurrency, a mutex guards the map. I compact outside the lock so one slow compaction doesn't block other workspaces. Two threads may occasionally both compact the same index; the last writer wins, and both results are equal anyway. The memo is a function-local `NoDestructor`, so shutdown order doesn't matter. To bound it, I clear the whole map once it reaches 64 entries, since there are few workspaces. The compaction must still run on the trimmed view, `index`, while the match compares the untrimmed `raw`. Returning a copy of `CompactedIndex` keeps the caller unchanged.

Tests should pin down three things. Two builds of an unchanged index give identical sections. Rewriting `index.md` with different content, and so a new stamp, changes the compacted output. A non-UTF-8 or non-regular index still yields an empty section.